The dialog runs every rig request on its own window thread, so the window freezes, for example while a port is opened. It should run requests on the move engine and redraw from what the engine last saw. Today that snapshot is assembled by hand in one test fixture, reads the rig's fields directly, and leaves out whether the rig is connected.

Right now the only place that builds a RigSnapshot is a lambda in a test fixture's Held constructor. It copies m_table, PositionDoubts(), each Certainty(k) and m_journal.Current() straight out of the rig. The dialog is about to hand its requests to MoveEngine as well, and it needs the same snapshot plus a connected flag, because ConnectedSeen has to answer while the engine is busy. A second hand-written copy would drift from the first. So I'm giving the rig a const Snapshot() that fills in every field, connected included, and both callers become a one-line SnapshotBy.

That means the header has to include rig/RigSnapshot.h. The struct moves out of MoveEngine.h into that header and gains connected. The engine header then pulls in RigSnapshot.h in place of the journal, table and doubts headers. A test should check that Snapshot() matches the live rig for table, certainty, current chunk and IsConnected(), both before and after Connect.